The loader window and the command-line tool can drive the same unit at the same time. A programming run or an erase started from the window ignores the per-unit lock that the command line respects, so the two can interleave on one unit. Also, the window lets a unit on the LAN be re-addressed to a loopback address. The window should refuse a run or erase on a unit locked elsewhere, with one log line and nothing sent. It should hold the lock for its own run or erase until that ends, and refuse loopback as a new address unless the unit is already on loopback.

Today BProgramClick calls service_.program() directly. EraseClick looks up the button's erase kind and calls service_.erase. SendIpAddressCommand parses the typed address and passes it to setUnitAddress. None of these consults a machine-wide lock or the link's target, so the window neither takes the shared per-unit lock nor checks which unit it is re-addressing. I want the window to take the lock at the start of a run or erase and release it when the run or erase ends. It should also check a new address against the target before sending. To keep the presenter testable, I'll put both behind an injected guard interface (lockUnit, unlockUnit, targetAddress) and make it optional, so a null guard keeps the old behaviour.

The release points need care. A run ends in runEnded, so I unlock there. An erase needs an eraseEnded override that unlocks, whether the unit answers or the watchdog fires. A program click that never opens a file, for example because no image was chosen, must not keep the lock. So after program() I check fileOpen() and unlock if it is false, and I also unlock if program() throws. An erase with no selected unit sends nothing, so it shouldn't lock either. The address rule goes through a shared NewAddressRefusal: loopback is allowed only when the current target is itself loopback.

In the presenter test, a fake guard pins down several behaviours. Readdressing to 127.0.0.1 with a LAN target sends nothing and logs a line starting "Refusing new address 127.0.0.1: a loopback address". A loopback target accepts 127.0.0.2. A refused lock sends nothing and logs the refusal verbatim. An accepted erase holds the lock until the watchdog fires. A program click with no image leaves no lock held. An end-to-end test checks the real lock against another holder.